Other websites can currently show this server's pages inside their own frames, including pages whose links act on a single click, such as the extras and power pages. Every answer should refuse framing by foreign sites. Our own skins must still be able to frame our pages. The confirmation page must stay unframeable by anyone.

Today `write_response_head` writes the status line, Date, Server, an optional Location and the Connection line, and nothing about framing. Only the confirmation page that asks before acting sets X-Frame-Options DENY and frame-ancestors 'none', and it writes them by hand. Every other answer, such as `begin_html_page`, 304s, error pages and the 405 with Allow, leaves framing open.

Adding headers page by page, as the confirmation page does, would miss answers. I would rather have the one function that every answer passes through write both headers. It takes a small enum parameter that defaults to own pages, giving SAMEORIGIN and 'self', so existing callers don't change. A skin may frame our pages, so the default can't be DENY. The confirmation page passes "nobody" and drops its hand-written lines, which would otherwise appear twice. HTTP/0.9 still returns before any header.

The exact-byte response tests need both lines between Server and Connection. The guard test should check for DENY and 'none' with no SAMEORIGIN. A browser test should show a foreign frame rendering nothing while our own skin's frame still loads.